The line reader is meant to drop a UTF-8 byte order mark only at the very start of the input. When the first chunk read is shorter than three bytes, the reader still treats itself as being at the start after it has already handed out a line. A later line that happens to begin with those three bytes can then lose them. Only a mark at the true start of input should be removed, however the input arrives in chunks.

The refill routine appends whatever `readsome` returns to `buffer_`. It checks for the mark only while `atInputStart_` is set and `buffer_.size() >= 3`, and clears the flag only inside that branch. If the first read brings in fewer than three bytes, for example a slow pipe or a short first line like "a\n", the flag stays set. The piece loop can split and return that short line from the buffer. After that, the next refill probably checks `starts_with("\xEF\xBB\xBF")` against data that is no longer the start of the input, and strips bytes from a real line. The root cause is that "at input start" is tied to how many bytes have arrived, not to whether anything has been consumed. So I clear `atInputStart_` wherever a piece is returned, next to the `atLineStart_` and `line_` bookkeeping. Once a caller has seen any text, no later refill can treat what follows as the head of the file. The existing check in refill stays as it is, so a mark split across a short first read is still caught as long as no piece was emitted in between.

The rest of the touched code only needs line-wrapping cleanup. A test needs a stream buffer that delivers input in small chunks: a first line shorter than three bytes, then a line starting with the mark bytes. That second line must come back intact. A mark at offset zero must still be stripped, including when the first read is short.